The cloud-merge code repeats the same "is the cloud copy newer than the local one?" check inline for products and VIP members. Both copies read the local row's updated_at, skip rows that have vanished locally, and compare normalized times. I want this freshness rule in one shared place, so every merge applies it the same way and later fixes don't drift between copies.

Right now merge_products and merge_vip_members each run a query of the form SELECT COALESCE(updated_at, '') FROM <table> WHERE id=? against the paired local id. If no row comes back they continue. Otherwise they continue unless cloud::normTime of the cloud updated_at is strictly greater than normTime of the local text. The logic is the same in both and differs only in the table. I'll pull it into a helper next to match_or_insert, declared in the shared header with a comment. It takes the Queryer, the SQL that reads the local time, the local id and the cloud timestamp, and returns bool.

I'm passing the whole SQL string rather than a table name. That way the caller picks the column expression, and the helper never splices a table name into SQL. The behaviour has to stay exactly as it is. A missing local partner means false (skip). An empty or NULL local time reads as the empty string. Equal times do not count as newer. Tests should cover all three cases plus a strictly newer cloud row, and confirm that both merges still update only in that last case. Other merge functions may carry the same pattern and probably need a look too.